Two problems in the git side of the VCS plugin. First, building the table of shortest unique hash prefixes gets very slow on a long reflog with many distinct hashes, slow enough to stall a run. It should handle tens of thousands of hashes in a few seconds. Second, the compact road has loose edges. A rewrite should never come out longer than the text it replaces. An unrecognised git subcommand should keep its input. A `git show` block should report its own mode rather than the log mode, so callers can tell what happened.

Today the `VcsPlugin::compress` compact road calls the tool's back end and falls back to the raw slice only when the result is empty. So a rewrite that happens to be longer than the input is kept as is. The mode recorded in the metadata is always `compact_mode_name(choice.family)`, which means a `git show` block routed through the Log family is labelled as a log. On the prefix side, the test comment suggests the map may be building its prefixes by comparing every pair of hashes. I still need to check the current implementation to confirm that. With 60000 hashes that is quadratic, and that is where the minutes go.

For the prefixes, sorting once is the natural fix. After sorting, a hash's shortest unique prefix depends only on its common prefix with its two sorted neighbours. The existing floor of ten characters still applies. That makes the work roughly linear after the sort, and the results match the current answers, which the existing ShortUniquePrefixes test already pins.

For the compact road, an empty result should still fall back to the input. A non-empty result should go through `core::utils::roi::prefer_non_expanding`, so a rewrite that grows is dropped in favour of the input. I prefer that to having each back end guard its own length, because the rule belongs to the road, not to every formatter. For the mode label, I detect a show block with `is_git_show_block` from the detectors header and report "ai-compact-show" for it, keeping `compact_mode_name` for everything else. Adding a separate Show family would ripple through routing, which is more than this needs.

The tests should pin down several things. The prefix test uses 60000 seeded random 40-character hashes and requires the map to finish in under five seconds. It also checks that every hash gets an entry and that a typical one stays at the ten-character floor. The road test feeds the merge-conflict fixture with the switch off and expects byte-for-byte output and mode "lossless". Under `ScopedCompactMode` on, the same fixture should give the compacted conflict text with mode "ai-compact-log". An unknown `git frobnicate` should return its input unchanged. A small `git show` with a diff should come back as the short-hash header line, the DIFF path and the hunk, with mode "ai-compact-show".